When a command contains a quote that is never closed, the tokenizer quietly ends the literal at the end of its line, or at the end of the command, and reports nothing. A user who forgets a closing quote gets no pointer to the mistake. Only findings about whatever follows come back, and those are confusing.

An unterminated literal should be reported as an error at its opening quote, with line, column and byte offset, in the same list as the invalid UTF-8 reports and in the order they stand in the text. It should stay distinguishable from invalid UTF-8, because the tokens around an open literal can still be trusted.

Today `scanLiteral` handles a quote that is never closed by ending the content at the line break or at `end`. It also trims a trailing '\r'. It returns the position, the caller makes a `LiteralToken`, and nothing records that the literal was open. `mErrors` holds only what `findInvalidUtf8` found. That runs before the token loop, so the list is already in byte order.

I want `scanLiteral` to report whether it met the closing quote, so I am adding a `bool& closed` out-parameter. It is set false only on the branch where the line or the command cuts the literal. I considered checking afterwards whether the literal's last byte is its quote, but that is unreliable with doubled quotes and with the '\r' trimming. The scanner already knows which branch it took. The caller then pushes a `TokenizerError` whose column and offset are the token's own, which is the opening quote. Its line is `mFirstLine` plus the current line, clamped at LONG_MAX so it cannot overflow. The error gets a new kind, `UnterminatedLiteral`, so consumers can tell it apart from `InvalidUtf8`. In the command report, probably only invalid UTF-8 should stop the check, while every error becomes a diagnostic.

Order matters because `errors()` promises the order in which the mistakes stand. The UTF-8 errors go in first, so literal errors appended during tokenizing can land behind later UTF-8 errors. When an open literal was seen and the text is not ASCII, I stable-sort `mErrors` by `byteOffset`. For ASCII text there are no UTF-8 errors and the list is already ordered, so the sort is skipped. The token still counts as a literal, so the token count does not change.

Tests should pin the following:
- Closed literals, doubled quotes and the other quote kind inside a literal produce no error.
- An open literal after a doubled quote, and one cut by the command's final point, are each reported with exact line, column and byte offset.
- The open literals still count as tokens.
- A mixed case sorts the literal error before later UTF-8 errors.
- In the fuzz sanity check, every non-UTF-8 error sits on a quote, and the UTF-8 agreement check counts only `InvalidUtf8` errors.